On the catalogue screen, the AliExpress main-category picker sits in the filter bar, and some category names are far too long for it, such as "Apparel & Accessories, Jewelry and Watches" or its Chinese equivalent. The picker should keep its width. A name that does not fit should show as a clean cut ending in "…", and hovering should show the full name above the usual explanation of the picker. Short names should look as they do today, with only the explanation in the tooltip. This must work in both English and Chinese.

The picker is a plain QComboBox. With a very long main category, it either pushes the filter bar wider or cuts the text with no sign that anything is missing. Its tooltip only gives the fixed explanation from catalog.main_category_tooltip, so the user cannot read the whole name anywhere. Letting the combo grow to fit its contents would wreck the bar's layout. Eliding only in the popup's delegate would leave the closed box, which is what people actually look at, still cut. So I want a combo subclass that elides its own current text to its width. It should also build its tooltip from the whole name followed by a newline and the explanation whenever it cuts, and give just the explanation when it doesn't. mainCategoryPicker() then returns that type, and the header includes it.

The elision has to follow everything that can change the text or width: index changes, the list being refilled, and the language switching. A language switch replaces the English names with Chinese ones and also changes the explanation. The cut text must end in "…", must be a prefix of the whole name apart from the ellipsis, and must fit within the picker's width as the font measures it.

The test loads two categories, one short and one long, and waits for three entries, probably an "all" entry plus the two. It checks that the picker's width is 220. Then, for both en and zh, it walks indexes 0 to 2. For the first two it checks that the shown text is unchanged and the tooltip is just the explanation. For the long one it checks the ellipsis, the prefix, the measured width and the exact tooltip.